When the relay hands us hellos, the engine records their times in relay-hellos.json. Today that write can stall LAN discovery: a hello arriving on the LAN waits until the relay thread finishes touching the disk. A burst of relay hellos also means a burst of disk writes. A write that fails (a full disk, say) leaves the file stale until yet another hello happens to arrive. The file should be written at most once a second, always with the whole store. A failed write should be retried soon on its own, and LAN hellos should never wait on this file.

As I read it, handling a relay hello updates the stored hello times and saves relay-hellos.json from inside that handling, probably while still holding a lock that discovery also takes, such as the peer list or the hello store itself. A slow or stuck write then blocks handle_discovery_datagram, which is unrelated to the relay. Each hello also seems to trigger its own save, and nothing brings back a save that failed. I still need to confirm exactly which locks handle_relay_binary holds around the save.

The root cause is that the disk work happens inside the critical section, and it is driven only by arriving hellos. I want the relay side to update the in-memory store under its lock, decide whether a write is due, take a snapshot of the text, drop every lock discovery needs, and only then write. For pacing, the store remembers when it last wrote and whether it has unsaved changes. If it is less than a second since the last write, it leaves a write pending. The session loop then makes the pending write once the second is up, and retries a failed one the same way. That way no new hello is needed to flush the file.

One alternative is a dedicated writer thread. It would add shutdown and ordering questions that the session loop already answers, since the loop has a wake-up cadence. Another is to keep writing on every hello but outside the lock. That fixes the blocking but not the write churn or the lost failure. So I am folding the pending write into the loop.

To make this testable, the store holds a replaceable write function that defaults to write_file_atomic, and it sits behind the engine's relay_hellos lock. The edge cases follow from that. A failed write must keep the dirty flag set and still count toward pacing, so the retry comes about a second later rather than in a tight loop. Each write carries the full store, not a delta, so a retry that follows a failure still includes everything. The loop's own timer has to wake close enough after the one-second mark for the retry to land promptly. And calling the hook must happen with no locks held, including the relay_hellos lock itself, or discovery could block on it again.

The first test runs handle_relay_binary on its own thread with a write hook that blocks until it is released. While that write is held, it sends a LAN hello through handle_discovery_datagram. That call must return Accepted within the bound, and the new peer must show the LAN address. After the hook is released, load_hello_store must find the relay peer on disk, so the held write still goes through. This test fails whenever a lock that discovery takes is held across the write.

The second test scripts hellos at 0 ms and 400 ms and makes the first write fail, then closes with 4001 at 5000 ms, which must give ReconnectNow. It expects exactly two writes: the first at 0 ms, and the second between 1000 ms and 1250 ms. The second write's text, read with parse_hello_store, must hold both peers. On disk, each peer must carry its own hello time. That pins down pacing, the full-store content, and the retry that needs no further hello.